The rule that a written state vouches only for bytes actually on disk has no test showing it stops the test builds. We need a child scenario in which the manifest can record a file at a size other than the one staged. A matching size should install cleanly. A mismatch should make the test build stop with exit code 72 before the state is written.

The install step checks, in recorded_sizes_on_disk, that each file the state records, other than cache files and records without a write time, sits in the install folder at the recorded size, and that a release file is recorded at the release's size. Nothing exercises the failing side of this. A child process is the right place for it, because the test builds stop rather than return, and the parent only sees the exit code. I am adding a scenario to the child dispatcher, run_child_scenario, under the name "other-size". It builds an UpdateRun on the install folder given as argv[0]. The manifest holds a single "a.txt" whose size is 3 when argv[1] is "sound" and 4 otherwise. The plan lists that file as stale. The scenario writes "abc" to its stage path and then calls install_update. I need the install_step header for that.

Exit codes: 2 for missing arguments, 3 if staging fails, and otherwise 0 or 1 from install_update. The test expects 0 for "sound" and 72 for "long". The check should probably read the size past the file-call seam, so an injected fault neither trips it nor gets used up by it. It should also skip records without a write time, since those vouch for nothing. Each run uses its own temp folder.